Integral console variables accept values like 1e3, 0x400 or 1024abc because they parse as numbers, yet the integer reading of such text gives 0. The stored text then disagrees with what the variable is used as. Such input should be normalized into a plain integer when validated.

In DoValidate, an integral variable parses the value as a double, and only when the result is finite and has a fractional part does it say "must be integral", truncate, and set Changed. A value like "1e3" parses to a whole 1000, so nothing is flagged and the raw text is kept. The integer path, probably ConsoleValueToInteger, reads that same text as 0. Hex and trailing-garbage forms probably behave the same way. The parsed number and the integer reading disagree, and nothing rewrites the text.

I'll add a small helper that accepts only an optional sign followed by at least one digit. When the variable is Integral, the value is not a fractional number, and the text fails that check, I set Changed so that the existing rewrite path probably writes the value out from f. I check this after the fractional case so the warning only fires for fractions. A bare sign or empty string fails the check. Tests should confirm that "1e3" becomes 1000 and that "0x400" and "1024abc" get rewritten. They should also confirm that "-5" and "+7" are left alone.